MinMaxOfRange is slow on long ranges. Today it runs the full index search and throws the indices away, one comparison at a time. The series code needs the same answer quickly, so it keeps its own private fast copy, which only works for ranges that start at index 0. I want MinMaxOfRange to be fast for every caller and every range, with the same results as before. A NaN first value should still give NaN for both extremes, later NaNs should still be skipped, and bad ranges should still throw ERangeError. The series code should then use the shared routine instead of its copy.

MinMaxOfRange hands the work to MinMaxIndexOfRange and discards minIndex and maxIndex. That search tracks positions and compares one value at a time, so each step waits on the one before it. The series code avoids this with its own ExtremesOf, which keeps four independent chains (two SSE2 registers where available) and a scalar tail. On top of that, ExtremesFromFirst adds the "first value decides" rule and its own bounds check. That gives two implementations of one contract, and the fast one only covers ranges from index 0.

My plan is to move the chained pass into the common utility under a neutral name, ExtremesOfValues, and declare it in the header. WidenBy in the series code still calls it directly, because it needs the "Lo > Hi means nothing but NaN" signal, not the first-value rule. MinMaxOfRange then checks the range, probably with CheckArrayRange like the other range functions, and returns the NaN first value as both extremes when there is one. Otherwise it runs the pass from Values.data() + FromIndex over ToIndex - FromIndex + 1 values. The two ExtremesFromFirst call sites become MinMaxOfRange(…, 0, Last, …), and the private copies and the emmintrin include leave the series file. I am not relying on the compiler for this: g++ does not vectorise a min/max reduction that must respect NaN, which is why the intrinsics exist at all.

NaN handling depends on operand order. MINPD and MAXPD return the second operand when either operand is NaN, so the new value goes first and the accumulator second, and a NaN never enters a chain. The scalar fallback and the tail use "v < lo ? v : lo", so a NaN fails the comparison and is skipped the same way. Once the first value is known to be a number, at least one chain holds a real value, and the final std::min/std::max merge of the four lanes cannot produce NaN or leave a lane's starting infinity in place of that real value. If Count is 0 the result stays +inf/−inf, so Lo > Hi, and I document that in the header.

The behaviour has to match the old path exactly. ExtremesFromFirst threw ERangeError for Last < 0 or Last past the end, and MinMaxOfRange must still throw for FromIndex > ToIndex and for ToIndex equal to the size. The new code needs algorithm and cmath for std::min, std::isnan and INFINITY.

The test should compare MinMaxOfRange against MinMaxIndexOfRange on every subrange of a short array that contains NaNs at interior positions, extremes at both ends and in the tail, and lengths on both sides of the step of four. When the reference is NaN, both new results must be NaN too. The test should also check both throwing cases and that a zero count gives lo > hi. A benchmark against four hand-written scalar chains should show whether the vector pass pays off.